Before the candlestick chart gets its first model, it draws nothing: no grid, and no price scale labels. The view looks broken until data arrives, and the same happens again whenever it is drawn without a model. Before any data loads, the chart should show the grid for its layout type, and that grid should follow the view's size until a model takes over. Also, when the chart's pass labels are rebuilt, the crosshair line and its date tag can end up under them. The crosshair should always sit on top.

Right now, initViewWithType resets panes_ to an empty CandlePanes, and drawKLine does the same when currentModel_ is null, then asks for a redisplay. An empty panes_ means no grid lines at all. buildGrid can't help yet, because it takes a KLineModel reference. The only model-dependent piece is the centre line of the lower panel for the Ferrovik and Dumorel indicators. So I'll change buildGrid to take a pointer, and when it is null the centre line falls back to the middle of the lower panel. buildCandlePanes then passes &m.

Both empty paths should go through one private helper that resets panes_, builds the grid with no model from layout_, and calls setNeedsDisplay. initViewWithType calls it after updateLayoutSizes, and drawKLine returns through it. The view's size can change before the first model arrives, though. So in draw, when there is no model, layout_.type is not 0 and layout_.viewSize no longer matches bounds().size, I'll recompute the sizes and rebuild the grid. A draw with a model rebuilds everything anyway, and type 0 has no grid to size. setupLabelForNormal also needs to stop returning early without a model: it should show 0 for the high and low labels and return only before the date labels.

placePassViews re-adds labels as subviews, which can stack them above movelineone_ and movelineoneLable_. I'll bring those two to the front at the end. Tests should check that a model-less chart draws grid lines that fit its current bounds. They should also check that pass labels don't show through the crosshair, by comparing renders with the labels hidden and shown.